When a quiet write series of a module's CVs ends, only CVs left out after a lost line or another decoder are reported. CVs the module refused are never named at the end. The user should get one closing message listing every CV not written, even when series are nested.

Today QuietSeries builds its WriteSeries with Report::WhenStopped. The closing report therefore only comes when the series is stopped, and it names the CVs left out after that. A CV the module refuses is told as it happens, but the series then runs on and ends without a summary. I want QuietSeries to own the closing report instead. It will construct the series without asking it to report, keep ctx_, and in its destructor show notWrittenText over series_.notWritten() whenever that list is non-empty. That covers refused CVs as well as CVs skipped after a stop.

Nesting is the edge case. A QuietSeries opened inside another one must not report, or the user would see the same list twice. So I record outer_ as !ctx.link.series.running before the series starts. outer_ has to be declared before series_ so it is initialised first. The header comment also needs updating. Tests should pin down one message naming the refused CVs, the stopped case, and silence from an inner series.